An axis works out the room its value labels need by temporarily unhooking the chart's OnGetAxisLabel handler and putting it back afterwards, with a try/catch around it. This is fragile. Also, the increment used to round the end labels is still computed through the user's event. The room should be measured only on the texts the axis makes itself. The user's handler must stay assigned throughout and must still rewrite every label that is drawn. Series kinds with extra value lists also need a direct way to add one point with all its values.

Today LabelValue formats the value, passes the text through FChart->OnGetAxisLabel, and then turns spaces into ChLineSeparator when FLabelsMultiLine is set. InternalLabelSize measures whatever LabelValue returns. MaxLabelsWidth in the talValue case first calls CalcIncrement, which measures through InternalLabelSize and so still asks the event. Only after that does it move the handler out of the chart, measure Lo and Hi, and move the handler back, with a catch-and-rethrow to restore it. The width therefore depends partly on user text, and the chart's event is briefly null.

I will split the work into three private steps. FormattedLabelValue gives the axis's own text, MultiLineLabel applies the separator swap, and LabelTextSize measures any text. LabelValue becomes the composition of the first two with the event call in the middle. The order stays the same, so the multi-line swap still sees the user's text. IncrementFor(bool AskUser) holds the old CalcIncrement body. CalcIncrement keeps asking the user by calling it with true, and MaxLabelsWidth calls it with false, then measures Lo and Hi on MultiLineLabel(FormattedLabelValue(...)). Toggling the handler is simpler but wrong: it mutates shared chart state from a const-feeling measurement. The helpers are const where they touch no canvas. The Lo/Hi rounding must still skip when the increment is not positive.

In the same header, the no-argument AddChartValue and the PendingValue field are probably a side channel for extra dimensions. They give way to AddPoint, which takes X, Y and a span of the further values in list order, with missing ones taken as 0. Callers of the old pair still need a look. A test should render a chart whose left-axis event wraps every label in longer text and check three things: ChartRect.Left matches a chart with no event, the handler is still assigned afterwards, and every drawn left-axis label carries the rewrite.